Prone and crawling infantry are drawn wrong. A rifleman lying down looks as if he has fallen onto his back rather than lying on his belly ready to fire. Dead men share the same lie-down tilt. A prone or crawling man should lie face down with his head toward where he is facing and his feet trailing behind. He should stay low, and his rifle should point forward and roughly level. This matters because prone is the common firing stance, and a man lying on his back reads as dead or broken.

The pose table drives the figure. Each posture has a set of key poses, and index 19 of a pose is the body's tilt. The animation test currently requires that tilt to be greater than 60 for the first prone key and for the dead kind, so the table holds a large positive tilt there. A positive tilt leans the body backward. A man who lies down that way goes onto his back, and his head probably ends up behind his facing with his feet in front. The rifle follows the arms, so it most likely points somewhere unhelpful instead of forward along the ground.

The fix belongs in the pose table, not in the draw code. The lying tilt for prone and dead becomes a large negative number, since a negative tilt leans forward and so puts him face first. Posture 7, crawling, needs the same treatment across all its keys. The arm joints in those keys probably need a look as well, so the rifle ends up forward and level once the body is turned over. The animation test changes alongside: it asks for KeyPose(0, 5, 0)[19] and the dead pose to be below -60, and it still requires the standing tilt to stay within 20 of upright.

That sign check alone doesn't prove how the man looks on screen, so I want a draw-level test. It should load every key of postures 5 and 7 into figurePose and render the man. The camera sits well off to his left at x = -3000, looking at him level. I'll project three known world points to get the screen images of his "forward" (+y) and "up" (+z) axes. Inverting that 2×2 basis turns every drawn vertex back into (along his facing, up) coordinates on his own plane. That avoids guessing at pixel scales and doesn't depend on the draw order.

The test needs to find the head and the rifle. The head I can pick out by colour: the face patch uses the skin tone, which the renderer packs as 221, 142, 107. The rifle has no distinct colour to rely on. A surrendered man at this detail level is drawn the same except without the rifle, so I'll draw him both ways. The rifle's points are whatever the armed draw has beyond the surrendered one, which I get by removing matches from the surrendered list one at a time. That keeps duplicate vertices counted correctly. I'll reset surrendered to 0 before each armed draw so the two drawings never get mixed up across keys. I also need at least four rifle points and a non-empty head.

The test should pin down the following, using the thresholds the test sets. The average position of the face lies more than 35 units forward. Something of him reaches further back than -55, which only the face-down tilt gives. The face stays below 40 units up. Nothing of the body rises above 50. For the rifle, the long axis comes from its two farthest-apart points. The angle of that axis uses absolute differences, so it doesn't matter which end is found first, and it must be under 20 degrees from level. The rifle's average forward position must also be ahead of the head, so a level gun pointing backward still fails.

Nothing else in the draw path should need changing. I'll end the test with LoadIdentity, like the helper above it, so any tests that run after it aren't affected.